When a rule editor is open on a rule and the user adds a program rule from the connection list ("allow this program"), the new rule is inserted at once. That shifts the rows beneath the open editor, so it ends up tied to the wrong row. The new rule should wait until the editor closes, and should still be added then.

Today the connection list's allow action inserts the program rule straight into the rule set, above any address block. RuleListController probably holds the open editor against a row index. Inserting a rule at or above that row moves the rule the editor is on. When the editor is accepted or rejected, it would then write to, or reference, a different rule. I would rather defer the insertion until the editor has closed than try to remap the editor's row as rules move. Deferring keeps the editor's view of the list stable. Remapping would also need to handle the case where the edited rule is itself the insertion point.

RuleListController needs a way to expose whether an editor is open, such as an editor() accessor. The allow path needs to queue its rule and apply it when the editor's finished signal fires. That should happen on both accept and reject. The test should open the editor on row 0 through mnuEditRule and then trigger allow. It should check that the count is still 1 while the editor is open. After reject, the count should be 2, with the program rule first and the change still joined to the unsaved changes.